When an omni request fails partway (during media processing, text prefill or text decode), the model is not reset, so the next conversation starts on whatever media, flags and cache windows the failed one left behind and its answer can be corrupted. After a failure the model should be reset the same way it is after a successful answer, and the failure code should still be returned.

Today TorvOmniInner runs TorvOmniProcess, then TorvOmniTextPrefill, then TorvOmniTextDecode. Each step logs its own error and returns -1 straight away. Only the success path reaches CallGuarded("Reset", ...) on models_[0] before returning 0. A failure at any step therefore skips the reset, and the model keeps its half-built state into the next request. The facade test even records this: each failure case expected the last call not to be "Reset".

I want one exit path, not a Reset call copied before each of the three early returns. So I'll wrap the three steps in an immediately invoked lambda that returns -1 or 0. It keeps the per-step log messages and the early exits exactly as they are. Then I reset unconditionally and return the lambda's result. The reset stays inside CallGuarded, so its failure is handled the way it is now. The should_stop check and the early handling before it do not change.

In the facade test, the per-case reset flag goes away, and every case (process, prefill and decode failures) asserts that the last model call is "Reset" while still checking the log lines. An end-to-end test should also confirm that a conversation run after a failed one gives the same answer as it does on a fresh engine.